The printed bend sheet for a schedule row does not say what kind of bend the row's survey asks for. The bending specification judgement already knows this kind. The sheet should show the same kind, so that what the sheet says matches what the specification reports.

Today `SpecificationInputOf` builds the survey slopes inline. It reads SlopeIn, SlopeOut and Deflection only when SlopeIn is given and Angle is not. `JudgeSpecification` then turns those slopes into a `BendKind` with `BendKindOf`. The sheet maker has no way to get that kind without copying both the condition and the reads. I'll pull the read out into a function declared in this header next to `SpecificationInputOf`, taking the texts, the settings and the guard. I'll also pull the survey-to-kind mapping out as `KindOfSurvey`, which returns `BendKind::None` when there is no survey. Then the judgement and the sheet share one rule and cannot drift apart. Recomputing the kind in the sheet maker on its own would invite that drift.

The read should only happen for a row whose bend was found, so the sheet maker guards the call with `result_.bend` and otherwise passes none, which gives None. The edge cases are a row with a required angle plus slopes, which gives None, and a failed row. A test should check that the kind on the sheet equals the one in the specification result for survey rows, angle rows and failed rows.